A plugin module of only a few bytes can declare a huge data count, such as 4294967295. The WASM interpreter reserves room for that many segments before it reads any of them, so loading a tiny, bogus plugin can try to allocate an enormous amount of memory. Such modules should be refused with a clear compile error. Modules whose data count matches their segments must still load.

Right now `compile` gives the bytes straight to `ReadBinaryInterp`. That reader trusts the data count section and reserves space for that many segments up front. Five bytes of LEB128 can therefore ask for a vast reservation before anything checks the count against real segments. The size limit doesn't help, because the module itself is tiny. I'll add a cheap pre-scan over the section headers. Each section has a one-byte id and a LEB128 size. The scan notes the declared count and the data section's payload size. A data segment needs at least two bytes, one for the mode and one for the size. So any count above the data section's byte size divided by two cannot be real, and I refuse it before reading. I'd rather do this than patch the interpreter. Malformed headers just stop the scan and leave the error to the reader. A repeated section has to take the largest count and the largest data section, because the reader only rejects the duplicate after it has acted on the first one.

The tests should cover three cases. First, a count of 4294967295 with no data section, which reports "0 bytes". Second, a count of 4 against a six-byte data section. Third, a WAT module with `data.drop` on two segments, so it carries a data count section, and this module must still load.